The development server's SIP registrar lets any phone register as any of the company's numbers without asking for a password. A phone only has to know a number to take it over, and the soft-phone's password setting is never checked. Registration should require the number's SIP password through the usual digest challenge that real SIP engines understand. A wrong password should get a clear refusal rather than a silent success, so phones and users can tell the difference. When no password source is configured, the registrar should still accept registrations without a check.

Today the registrar's Register checks only whether the number is one the company knows, answering 404 otherwise. It then stores the contact and replies 200 OK. The class comment even says no password is asked because this is a development server. So a password typed into a phone has no effect, and a real SIP engine like baresip never sees a challenge.

I want a standard RFC 2617 digest flow. I'll add an optional password source on the registrar, in the same style as the existing number check, with CDevServer filling it from each user's sipPassword. When the source is set, a REGISTER without proof gets a 401 Unauthorized carrying a WWW-Authenticate Digest challenge with realm "orbelin", a fresh random nonce and algorithm=MD5. A valid answer goes on to the existing contact handling. A wrong answer gets 403 Forbidden. I considered simply answering 401 again on a bad response, but a phone would then retry forever without telling the user, while 403 gives a definite result to report. Checking without the nonce, as a plain shared secret, would not work with real engines, which only send credentials after a challenge.

The nonces are the delicate part. I'll keep a list of issued nonces, oldest first, capped at 256 so unanswered challenges can't pile up. A nonce is closed as soon as an answer naming the number and realm is checked, whether rightly or wrongly, so each challenge proves the password once. An answer on an unknown or already-used nonce counts as no proof and earns a new challenge, not a 403. That way a phone still holding an old nonce recovers on its own. A username or realm that doesn't match the number is Wrong. For the hash, HA2 uses the request method and the uri field as sent. Since engines may send qop, I'll compute the qop variant with nc and cnonce too, and lowercase the client's response before comparing.

Field parsing has to accept both quoted and unquoted values, because algorithm and qop-style fields often come bare. A regex over key=value pairs handles that. The header comment must change as well, since it currently says no password is asked.

The unit test should pin down the whole sequence against a local registrar whose password source returns "sip-arvid" for 1001. The first REGISTER gets a 401 with a hex nonce and registers nothing. A wrong password on that nonce gets 403 and still registers nothing. The right password on the same, now closed nonce gets another 401 with a different nonce. The right password on the fresh nonce gets 200 OK and leaves exactly 1001 registered. The test computes the digest itself without qop. An end-to-end test with a real baresip engine, skipped when it isn't installed, should check that it reports 200 for the right password and 403 for a guess.